The designer dialogs, such as the header library item dialog, still forward-declare TIntegerEdit and TRealEdit at global scope. These widget classes now live in the kit namespace, so the declarations no longer match and the headers break. The dialogs should refer to the widgets under their real namespace and build cleanly again.

HeaderLibraryItemDlg forward-declares TIntegerEdit at global scope and holds four pointers to it, Edit1 to Edit4 for left, top, right and bottom. The numeric edit widgets are probably moving into a kit namespace. If so, the global forward declaration names a different, incomplete type. That either clashes with the real class or makes the member pointers incompatible with the widgets the dialog constructs. The fix is to wrap the forward declaration in namespace kit and qualify the members as kit::TIntegerEdit. I could add a using-declaration inside designer, but in a header it would leak into every includer and hide where the type lives. Explicit qualification is clearer.

The same fix goes into every dialog header and source that names these widgets: the percent, shape, histogram, log-line, shift, named-column, text-entity and depth-grid dialogs. It covers TRealEdit too, and the `new` expressions and helper parameters in the .cpp files. Behaviour stays the same, so the main check is that everything compiles and links. The existing dialog tests that set and read Edit1 through Edit4 should still pass.